A port configured in the serial section can point at any terminal device, and opening it accepts anything that answers a terminal query. That includes /dev/ptmx, where each opening creates a new pseudo-terminal, and /dev/tty, the process's own terminal. Only real serial lines and the terminal side of a pseudo-terminal should count as ports, whatever name or symlink leads to them. Anything else should be refused without being opened.

Today OpenDevice resolves the name through SerialDevicePath and opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It then refuses only if TCGETS2 fails or if flock or TIOCEXCL fail. Any character device that behaves as a terminal passes: the ptmx multiplexer, /dev/tty, the console. Refusing these after opening is too late, because opening /dev/ptmx already allocates a pseudo-terminal. So the check has to happen on the stat of the path before open. A filename test would miss symlinks, /dev/pts/ptmx and /proc/self/fd links, so I classify by device number instead. The kernel's /proc/tty/drivers lists each driver with its major number, a minor or minor range, and a type. I accept only the "serial" and "pty:slave" types. Opening after stat leaves a window in which the path could change. I close that by fstat-ing the opened fd and requiring the same st_rdev.

The header comment for SerialOpen needs to describe the refused devices. SerialPortPresent probably goes through the same open. The test should cover the pseudo-terminal's terminal side both directly and through a symlink as accepted. It should refuse /dev/ptmx, /dev/pts/ptmx, a symlink to ptmx, /proc/self/fd of the master, /dev/tty and /dev/null, checking both presence and open.